The items grid is the only in-memory store of an items list's items, so a list can be switched, cleared or have rows removed while a conversion run is still working on them. Items should live in their own list that the grid only displays, and those changes should be refused while a run holds them.

The batch-convert test fills two cells of a default ItemsGrid and saves it with WriteItemsList(*grid.gridModel(), path), which only works because the grid's model is the item store. Once the grid becomes a view over an ItemsListModel, gridModel() returns a plain GridModel*. I can't keep handing it to WriteItemsList. Writing probably takes the list's item records from now on, and the grid model no longer holds items. So I considered keeping an overload of WriteItemsList that reads the grid model, and rejected it: it would keep the grid as a second source of items, which is exactly what I'm removing.

The default ItemsGrid constructor gives the grid a list of its own with no file. So grid.items() is non-null here and setCellText still reaches the records. I'll write grid.items()->items() instead. ItemsGrid.h only forward-declares ItemsListModel, so this test now includes ItemsListModel.h itself, as the main-window load test does. The test should still pin that converting by list name works and that unknown names are refused.